Re-encoding JPEGs, and shrinking them in particular, takes longer than it needs to. Decoding always does the smooth chroma upsampling, even when the image is resampled right after and the difference cannot be seen. Encoding always writes progressive scans, which roughly doubles the time for almost no saving in size. The work should be faster and the output should look the same.

Right now decodeJpeg takes only a shrink factor, and the decoder always keeps the smooth chroma upsampling. encodeJpeg documents optimised Huffman tables, progressive scans and 4:2:0 for colour. When the reencoder reduces an image, the resampler smooths the chroma anyway, so the smoother upsampling costs time and gains nothing. Progressive scans buy only a few tenths of a percent of file size and double the encode time, while optimised Huffman tables already give most of the saving.

I'll add a trailing fastUpsampling parameter to decodeJpeg that defaults to false, so existing callers keep full-size quality. The reencoder passes true only when it both scales and the factor is below 1. I'll also drop progressive encoding and update the header comment to match. A test should check that decoding with the default still matches the previous output, and that encoded files are baseline and still decode to the expected size.